The run record exposed to Python misses several things a vasprun file can carry. Dielectric functions that GW, BSE and RPA runs write outside any calculation cannot be reached. Optical conductivity, the static dielectric tensors (epsilon, the RPA variant and the ionic part), Born effective charges, the dynamical matrix and the optional k-point set are not reachable either. For molecular dynamics, the steps a machine-learned force field predicted are not visible. Users who analyse optics, phonons or ML-accelerated MD have to fall back on other parsers. These should all be readable as attributes of the record.

Today the `get_dielectric` getter passes `r.dielectric` straight through `optional_or_none` with `dielectric_to_python`. The documented meaning is the first dielectric function of the last calculation that has one, and None otherwise. The parser is gaining a fuller picture: dielectric functions in file order, some outside any calculation. Holding `dielectric` as a separate optional beside that would duplicate data. So I'll route the getter through a helper, `calculation_dielectric(r)`, that returns a pointer into the record's data, or nullptr when no calculation has one. The getter then converts the pointed-to `DielectricData` or returns None. The Python-visible result keeps its shape. The docstring gains a note that a GW run's functions stand outside the calculation and live in `dielectric_functions` instead.

The new attributes follow the existing pattern: a one-line getter per property, wrapped by the `getter<>` template and listed in `kProperties` before the sentinel. Fields that may be absent are `epsilon`, `epsilon_rpa`, `epsilon_ion`, `born_charges`, `dynmat` and `kpoints_opt`. They go through `optional_or_none` with a converter (`tensor_to_python`, `born_charges_to_python`, `dynmat_to_python`, `kpoints_opt_to_python`), so an absent block reads as None rather than an empty container. `dielectric_functions` and `conductivity` are converted unconditionally. They are probably collections that are simply empty when nothing was written. I need to confirm the record types make that true.

`md_steps` is different. It takes the whole record, because it has to merge the ionic steps VASP computed with those the force field predicted. Each step dict carries a `predicted` flag. The converter side already builds `md_step` dicts from shared `add_step_energies`, which writes structure, the three energies and whichever MD energies were written. Passing the record rather than a single field keeps that merging out of this file.

Every new property needs a docs constant: `kDielectricFunctions`, `kConductivity`, `kEpsilon`, `kEpsilonRpa`, `kEpsilonIon`, `kBornCharges`, `kDynmat`, `kKpointsOpt`, `kMdSteps`. Each needs a converter declared in the conversion header, or this won't compile. Pickling goes through the record state, so the new `RunRecord` fields must also be part of the state round trip. That still needs a look in the record-state code. Otherwise a restored object would lose them silently. Any type stubs for the Python class should list the new attributes too.

There are edge cases. A file with only top-level dielectric functions (GW) must give `dielectric` as None but a non-empty `dielectric_functions`. A file with both kinds must give `dielectric` the first function of the last calculation that has any. Files with no linear-response block must give None for each tensor, charges and dynmat. An MD run with no force field must give `md_steps` with every `predicted` false. A truncated file should still yield whatever was parsed.

Tests should pin these down. `dielectric` should match its old value on an ordinary optics run and be None on a GW run whose functions are all outside the calculation. `dielectric_functions` should be in file order, with comment and label keys. Each tensor property should be None when absent and correctly shaped when present. `md_steps` should count computed plus predicted steps, consistent with `converged_ionic`. Pickling a record should preserve all the new attributes.